The formula text helpers still depend on the global engine status. One helper resets that status as a side effect and writes bracket errors into it. The decimal separator is also read from a copy held there, which can drift from the system setting. Callers and tests have to prime and inspect shared state. I want these helpers to read the separator from the platform and to report errors without touching global state.

Today NormaliseFormula calls ResetStatus, runs CleanFormula, and on a bracket error puts Code 4 and the message into EngineStatus. IsNumberChar, TextToNumber and the inline NumbersMayBeCached read EngineStatus.DecimalChar, a copy of the separator. Tests therefore set both that field and platform::SetDecimalChar. CleanFormula already returns the text together with a bracketError pointer, so the wrapper only adds global side effects. I am dropping NormaliseFormula and the EngineStatus include. Callers will use CleanFormula directly and act on bracketError. I am not keeping a status-writing shim around, because the goal is to stop sharing global state.

The separator now comes from platform::DecimalChar() at each use. TextToNumber reads it once before its loop. NumbersMayBeCached moves out of line because the header no longer includes EngineStatus. Other code has to follow. The result payload builder refuses a row on a non-null bracketError. The calculator takes its error from the Expression's SetFormula and Evaluate results. Any other NormaliseFormula caller still needs a look. Tests should pin down that CleanFormula returns empty text with the right message for unbalanced totals and no error for ")a(". They should check that an expression reports code 4, and that a ';' separator still counts as a number character.